When a death test panics on Windows, the child process's crash can bring up the system's post-mortem debugger or crash dialog. This stalls or clutters test runs. Death tests should end quietly, the way a crash reporter would, while still reporting the panic and capturing its text.

The death-test macro in this header runs the statement inside EXPECT_DEATH. Before the statement runs, it sends stdout to PanicFile_ through RedirectStdoutTo, so the parent can read the panic text afterwards. The panic ends in an unhandled exception or abort. On Windows, nothing catches it, so the system's unhandled-exception handling takes over and may start the configured post-mortem debugger. The child then sits there instead of dying promptly.

I'll declare a helper in the header, EndQuietlyOnUnhandledException, and call it in the child right after the redirect and before Stmt. It installs a SetUnhandledExceptionFilter callback that returns EXCEPTION_EXECUTE_HANDLER, so the process ends at once. I prefer this to suppressing it with SetErrorMode because it is scoped to the death-test child only and mimics a crash reporter. Normal tests keep the default behaviour. A check still needed is whether std::abort-based panics go through the filter at all. Tests should confirm that existing death tests still pass and still capture their panic text.